A photo's tags can end up held two different ways. If they are read straight from the file, a multi-word text tag such as "beach sunset" stays whole. If they come from the database after a restart, it splits into "beach" and "sunset". The same photo should hold the same tags however it was loaded, so comparisons, edits and the window agree.

Today the rule lives only inside FileTagInfo::loadTagsFromFile. It copies star and colours and runs the text tags through splitTextTags, because a tag holding a blank or separator would split when the joined text is read back. ItemInfo::readFile does its own read with ExivTags and copies getStar, getRgb and getTextTag into FileTags as they are, with no split. A row built from the file therefore differs from the same row read back from the database. I want one rule on FileTagInfo, declared in the header with a forward-declared ExivTags: a member that takes a holder's tags, and a static that gives the split text tags.

The member returns false and leaves the row unchanged when getHasTags is false. readFile then leaves FileTags untouched for a photo without our tags, instead of filling it with empty values. loadTagsFromFile calls the member, so the split rule stays in one place.

A test should load a photo whose file holds "beach sunset". It should check that the row made from the file and the row read from the database both hold "beach" and "sunset".